The tests for the privileged reader wait for things with their own loops and limits. A 30-second process timeout, a 15-second wait for the reader to exit, and 500 tries of 20 ms for its socket each pick a different, arbitrary bound. On a busy machine these bounds can run out before the reader gets there, so the tests fail although nothing is wrong. When the reader dies early, the loops also keep polling until their limit instead of giving up at once. The waits should share one generous limit that is meant only as a guard against a real hang. They should also stop as soon as the reader has ended.

Right now the reader tests bound every wait with their own numbers. `run_reader` gives `run_process` 30 seconds. `Reader::wait` takes a default of 15s and polls `waitpid` with WNOHANG every 20 ms until a deadline. `connect_when_ready` makes up to 500 attempts at `connect_helper`, 20 ms apart. `ExitsWhenItsParentIsGone` polls the socket path with the same 500 × 20 ms pattern. None of these limits has anything to do with how long the work really takes. They are guesses at how slow a machine might be, and a loaded CI host can beat any guess. The other test files have the same problem and are being moved to a shared waiting helper with one hang limit. This file should follow so there is one meaning of "bounded".

I switch these to the shared `testing::eventually` and `testing::kHangLimit` from testing/waits.h. `run_reader` passes the hang limit as its process timeout. `Reader::wait` loses its limit parameter. The predicate does the non-blocking `waitpid`, records `status_` when the child is reaped and returns true. After the wait, `status_.value_or(-1)` gives the status, or -1 if the hang limit expired. The comment still says the reader is killed after a -1. I keep that comment, but the killing is done outside `wait`, probably by the destructor, and I should check that it still happens. Any caller that passed an explicit limit to `wait` has to drop it, so I need to search for such calls.

The second gain is ending early. A longer limit makes a broken reader slower to report, since the socket waits would spin for the full hang limit when the reader had already exited. So `connect_when_ready` stops when the connection succeeds, when it fails with something other than ENOENT or ECONNREFUSED, or when `testing::has_ended(reader)` says the process is gone or a zombie. The socket wait in `ExitsWhenItsParentIsGone` gets the same check on `reader.pid()`. Its later `ASSERT_TRUE(fs::is_socket(...))` then fails straight away, with `reader.errors()` attached.

There are edge cases. `has_ended` treats a zombie as ended, and the reader is our child, so it will stay a zombie until reaped. That is what we want, because the pid cannot be reused while we hold it. In `connect_when_ready` the connect runs before the `has_ended` check in each pass. If the reader wrote its socket and then exited, that pass still tries the connection first. If the reader has ended, the last failing `source` is returned, which keeps its real error for the assertion.

I am not adding a new test for these helpers, because the existing tests cover them. They should still pass unchanged under load. A reader that fails at startup should now fail its test within about one poll interval instead of after the old limit or the new hang limit.